The main window has no working way to open the settings window. Users need to be able to change their settings from the app. From that window they should also be able to preview a reminder sound and send a test e-mail that confirms their mail settings. The test e-mail should be in the chosen language, and the app's language should follow any change made there once the window closes.

Right now main() wires hooks for tray messages and for checking reminders before building form_main, but nothing fills in hooks.showSettings. The settings dialog also has nothing behind it: it needs a way to play a sound file and a way to send a test mail, and it should not talk to the reminder machinery directly. So I set hooks.showSettings to a lambda that builds a form_settings::Hooks. The playSound hook forwards to reminders.sound().PlaySoundFile. The sendTestMail hook sends through reminders.mail().send, passing the server, from, to and subject the dialog supplies, and hands the completion callback through so the dialog can report the result. The lambda then runs the dialog modally and calls Language::apply(settings.LangCode()) afterwards, in case the user switched language.

The mail body belongs next to the other message text, not in main. So I add ReminderMail::testBody(langCode), which translates its two sentences with Language::translate in the language passed in. That language may be the one picked in the dialog, which is probably not yet saved or applied when the test mail goes out. A test should check that testBody returns the German text for "de" and the English text for "en".